The WAVE format tag numbers (MS ADPCM, IEEE float, A-law, µ-law, IMA ADPCM, GSM, PCM, extensible) are declared again as private constants in several source files. We want one shared set of values so the files cannot drift apart and new code can reuse them.

Right now the model header declares only wavePcmTag and waveExtensibleTag. Every other part of the code keeps its own private copies in anonymous namespaces. The edit code has msAdpcmTag, floatTag, aLawTag, muLawTag, imaAdpcmTag and gsmTag. The wave decoding code has its own pcmTag and extensibleTag beside float and the two log-PCM tags. The reader names GSM gsm610Tag. The formats code calls float ieeeFloatTag with the value 3. The values agree today, but the names don't, and nothing forces the values to stay in step. I'll add the full set to the model namespace as inline constexpr values with a shared wave prefix. I'll also write the existing PCM tag in hex so the list reads consistently. Putting them in the model header, next to the existing tags and beside WaveState, is simpler than a separate header.

After that, each consumer drops its local constants and refers to model::wave…Tag. That covers factValueOf, samplesPerBlockOf, encodingTagOf, sampleLayoutOf's switch cases, channelMaskOf, isExtensible and littleEndianSamples. The switch needs constant expressions, and inline constexpr provides that. The reader keeps a comment about block codecs that now sits above no constants, so I should probably look at it. Behaviour shouldn't change. The existing tests for fact values, sample layout and samples-per-block should keep passing, and that is enough to confirm the values match.